Several synth test files each carry their own copy of the same small helpers. One walks instdata to pull out the song's Nth instrument, and another collects the runnable kernel sets. These copies can drift apart. In the envelope tests, the local version also quietly zeroes drive and forces a single layer while still being named like the plain one. The test suites should share one definition of each helper, and each file's tests should keep doing exactly what they do today.

In the envelope tests, EnvelopeShape has a static songInstrument(index). It reads instdata record by record with readInstrument until it reaches the index, then sets drive to 0 and layers to 1. Another test file has a free songInstrument that reads the same way but returns the instrument untouched. Two other files each define an identical kernelSets() on top of runnableKernels. I want a shared test_support.h that every one of these files includes, with one songInstrument and one kernelSets. The duplicate definitions then go away.

The awkward case is the envelope fixture. If I kept its member named songInstrument, it would hide the shared function, and it could not call it without qualification. So I rename the member to plainInstrument. It calls the shared songInstrument and then applies its two overrides, which the new name also makes visible. Both call sites change to the new name: the one in shape() and the one in the segment-lengths test. I don't fold the drive and layer overrides into the shared helper, because the other file wants the instrument as the song writes it. The expected segment counts in SegmentLengthsOfTheSongsInstruments should hold unchanged, and the existing tests still running green is the real check. I still need to confirm that the shared header's functions can't collide when it is included in more than one test translation unit, for example by making them inline or putting them inside an anonymous namespace.